Several Qt end-to-end test files each carry their own copy of the helpers that create the application object and pump events until a condition holds. The copies have drifted: some take the timeout in milliseconds, some in chrono units, some none, with limits of 20 or 60 seconds. The tests should share one consistent implementation so fixes and timeouts are made in one place.

In this file, `ensure_application` builds a static `QCoreApplication` named "sim_e2e_test". `wait_until` starts a 10 ms `QTimer` so the loop wakes even when nothing arrives. It calls `processEvents(WaitForMoreEvents)` until `done` holds, and returns false once `Clock::now()` passes a deadline set by a `patience` argument that defaults to `k_patience`. The other test files differ in small ways. Some have no patience parameter. Some use `QElapsedTimer` with an int `limit_ms`. The firmware test creates a `QApplication` instead. I want one shared header, probably `tests/qt_wait.hpp` in `trx::test`. Each file brings the helpers in with using-declarations, so existing call sites keep their names.

The shared `wait_until` has to take a chrono duration, because the sim test already passes one. The firmware test's int arguments of 20000 then become `std::chrono::seconds(20)`. Its default of 60000 ms no longer applies, and any call that relied on it needs checking. That file needs a `QApplication` for widgets, so I still need to check that the shared `ensure_application` suits it. Once the copies are gone, `k_patience` may only be used elsewhere in each file, or not at all. The tests should still pass without changes to their timeouts.